The header-check failures in the Btrieve file reader spell out offsets and expected values as fixed text: "at 0x4a", "at 0x106", "(0x0008)", "expected 0xac". The same numbers also live in the layout constants the checks read, so the two can drift apart, and a message could then point someone at the wrong byte. The messages should be built from the values the code actually checks and read exactly as they do now. The file also carries its own small descriptor-closing class, which repeats what the shared utilities already provide.

Today every reason string that names a control-record field writes its offset by hand. Examples are "format version word at 0x4a", "page size at 0x08", "header word at 0x0a", "key count at 0x14" with "key count byte at 0x76", "logical page count at 0x26", "file flags at 0x106", "record length at 0x16", "physical record length at 0x18" and "table at 0x78". Some checks also name fixed values by hand: the 0xffff inconsistency marker, the flag bits 0x0008, 0x0002 and 0x0800, and the 0xac alternate collating sequence marker. The code beside each message already reads a named constant (kFcrVersionV6, kFcrPageSize, kFcrFileFlags, kFileCompressed, kAcsMarkerValue and so on). The number a message reports is therefore a second copy of the truth, and nothing stops it from going stale.

I'll add a small Offset helper that formats a size_t with "0x%02zx". That gives two lowercase digits for the low fields ("0x08", "0x4a") and grows naturally for "0x106", so each existing message keeps its current spelling. I'm not reusing Hex16 for offsets because it prints the fixed four-digit form used for words in the file. "at 0x0008" would read worse and would change text people may already match on. For the flag bits, the inconsistency marker and the ACS marker, the values are words or bytes, so Hex16 and Hex8 are the right formatters. That should reproduce "0x0008", "0xffff" and "0xac", though I'll confirm Hex16 zero-pads to four digits before relying on it. I'll leave the numbers that are ranges or prose ("0x0600 to 0x06ff", "multiple of 512 from 512 to 4096") alone. They describe accepted ranges rather than single constants, and changing them means new constants I don't need.

The second cleanup is the anonymous FileDescriptor class. It only wraps open and closes on destruction. The project has a shared util::UniqueFd, so I'll include util/unique_fd.h and hold the descriptor as a const UniqueFd. The open failure test then becomes `!fd`, and the later fstat and FileBytes::Read calls use `Get()`. I should check that UniqueFd treats a negative descriptor as empty and never closes it, because the error path relies on that when open fails. The errno read also has to stay the first thing after the failed open, before anything else can clobber it.

This goes together with FileBytes giving up its hand-written destructor, move operations and Release in favour of a unique_ptr<uint8_t[]>, with data() returning data_.get(). BtrieveFile still assigns `file->data_ = file->read_.data()` after the read, so that pointer stays valid as long as read_ lives inside the same BtrieveFile. I'll check that FileBytes::Read in its source now allocates into the unique_ptr and no longer frees anything itself. I'll also make sure nothing else called Release or depended on the old moves. The defaulted moves should cover whatever did.

The edge cases are about formatting, not logic. Offsets above 0xff must not be cut to two digits; the snprintf width is a minimum, so "0x106" survives. The 24-byte buffer is more than enough for any size_t. Byte fields such as kFcrKeyCountByte go through the same helper as word fields, which is fine because only the offset is printed.

Tests should pin the exact reason text for a handful of these failures. Useful cases are a bad v6 version word, a compressed-flag file, an inconsistent v5 header, a mismatched key count and a wrong ACS marker byte, each compared character for character with today's strings. That proves the refactor changed nothing visible. Opening a missing file and a directory should still return the same statuses, which exercises the descriptor wrapper's empty and valid paths.